GIF files whose frames reach past the logical screen are rejected today as too large or as ending prematurely, because their image data only covers the visible part. Such files should load as long as each frame's data fills its on-screen pixels. The total off-screen slack across one file must stay bounded.

Right now TGIFSubImage::CheckFrameSize compares the frame's full pixel count against what its data can justify, via MaxPixelsInImageData. When the count is larger, it throws EImageTooLarge if the data is terminated. Otherwise it raises "Premature end of data" once the count exceeds kGIFPixelsWithoutData. A frame hanging over the screen's edge has pixels nobody sees, so insisting that its data cover them rejects files that display fine. I'll let such a frame pass when its on-screen pixels, clipped to the owner's width and height, fit what the data justifies. It then charges the uncovered remainder to a per-image budget.

The budget is a pixels_off_screen_ counter on TGIFImage with TakePixelsOffScreen, which takes nothing and returns false once the total would exceed kGIFPixelsWithoutData. Making it per file rather than per frame stops many overhanging frames from multiplying the slack. Reset has to zero the counter. A frame with no owner falls back to the old checks. Tests should pin down that an overhanging frame with enough on-screen data loads, and that a run of such frames fails once the shared budget runs out.